The header comment on the colour-bake module still describes the old flat AppState. It names AppState::bakeSaved and state.gpu / state.gpu.upload, but the state is being split into document, services and request parts. The comment should name where these now live, so readers are not misled about how to check for a bake or where GPU access goes.

The header comment explains that the presence of AppState::bakeSaved means the model is baked. It also says GPU textures go through state.gpu, and that an empty state.gpu.upload leaves the bake CPU-only. The state is now being reorganised: document data sits under state.document (unloadCurrentAsset resets state.document.bakeSaved), and the GPU interface and texture cache sit under state.services (state.services.gpu, state.services.gpuTextures). After that split, the comment points at members that no longer exist in those places.

I only need to reword the comment so it says Document::bakeSaved, state.services.gpu and state.services.gpu.upload. The meaning stays the same: a headless job with no upload still gets a complete CPU bake. No code in this header changes. Comments only need rewording, so there is nothing for a test to pin down. It is still worth rebuilding, because the surrounding code moves to the new member paths and include locations at the same time.